The port screen hard-codes the number of ship types in several places. The fleet view hides ship pictures 1 to 3 and shows one only for types up to 2. The upgrade preview has the same limit. The price graph tests a city's market survey by reading the raw PruzkumTrhu number. These should all follow the one shared list of ship types and research state, so that adding a ship type or a research level does not quietly break the display.

In ShowFleet the loop runs i from 1 to 3 and hides imgLoď[i]. Then imgLoď[fleet.Typ + 1u] is shown only when Typ <= 2. The upgrade picture is copied only when offer.toType <= 2. These literals stand for the count of ship types, and the voyage strip and dock panel carry the same count as `typ < 3`. I'll use ShipTypeCount from state/ShipTypes.h in all of them, so the comparisons become `< ShipTypeCount` and the loop bound becomes `<= ShipTypeCount`. The voyage strip also clamps to LastShipType now, instead of a literal 2.

One edge needs care. imgLoď is indexed one past the type, so `i <= ShipTypeCount` with the offset is correct only if imgLoď has at least ShipTypeCount + 1 slots for these pictures. The voyage strip uses slots from 4 onward, so I should check the array layout. PricesMoved tests `PruzkumTrhu != 0`. I'll ask ResearchOf(city) whether it is not Research::None, from world/Research.h. Then the meaning of the field lives in one place, which is better than reading a number inline. A test should pin down that each valid type shows exactly its own picture and hides the others. It should also check that an out-of-range type shows none, and that a city without a survey falls through to the plain graph.